An ordinary page with `<audio controls src=...>` on a long clip, with no preload attribute and served in ranges, makes the engine buffer the whole clip in a deleted file under /var/tmp. Once the page processes together hold more than 48 MiB there, the page's process is ended, so the user loses the page.

Wanted:
- A clip nobody starts loads little more than its start.
- A clip the user starts plays to its end, even after a seek, with next to nothing written to disk.
- If a page's files still grow past the bound, its media is stopped and the page carries on.
- Tests can lower that bound.

Today the page context watches each page process's open files. When those held on disk pass a fixed 48 MiB, it ends the process that holds the most and logs "[browser] pages held more than 48 MiB of files on disk". The existing media test counts process ends against that exact log text. That fits a hostile page with many preloaded clips. It is wrong for the common case: a single `<audio controls>` on a long WAV that the engine decides to load whole. The page dies although the user did nothing wrong, and a clip that is playing gets cut off.

The cause is the engine's own buffering of media into a file, not the page's behaviour. Raising the bound only moves the failure to a longer clip. So the plan is to have a page-process extension stream media through the pipeline's memory, which keeps the disk out of it. The file bound stays as a backstop. It becomes the `pageFilesMiB` limit with a default of 80, and when it is passed the media of the biggest holder is stopped first. The process is ended only if it still holds the files a grace period later. Stopping media keeps the page; ending it stays as the last resort.

Files are to count by the blocks they use rather than by their size. After a seek the engine's buffer is a file with holes, and its apparent size would overstate what is really on disk.

In the test fixture I want two helpers. `SetLimits` lowers the limits for one test, with a holder that puts back the previous limits when the fixture goes away. The context is shared by every test in the process, so a lowered bound must not leak into the next test. `PumpWatchingDisk` wraps `PumpUntil` and records the peak of `EngineFilesOnDisk()` in `diskPeak` while it waits. The existing media test's log expectation loosens to the prefix "[browser] pages held more than", since the number is no longer fixed.

There are three new tests, all on `Wav(2000)`, which is about 16 MB.
- **Clip nobody starts.** After "metadata" it pumps for up to four seconds, which from 127.0.0.1 is enough for whatever the engine would fetch. It expects no process end, a disk peak of at most 1 MiB, and a buffered end below half the duration.
- **Clip the user starts.** A real click starts it. The test waits until `currentTime` is past 0.5 s, then seeks to two seconds before the end, past anything a download would have written by then, and waits for "ended". It expects no ends and at most 1 MiB on disk throughout.
- **Backstop.** It sets `mediaStreamed` to false so the engine buffers on disk as it would by itself, and lowers `pageFilesMiB` to 8. It expects one log line naming 8 MiB, one "was stopped", the files going back to zero, no process end, and a page that still evaluates script.

`mediaStreamed` applies to new page processes. I still need to check that `Open` gives this page a fresh process, or the backstop test may run against a streaming one. The backstop test's pump also stops on a process end, so a failure shows up as a wrong count rather than as a hang.